Batch runs over many small files are slow. After every single entry the worker stops and waits for the UI thread to update the label, the log and the progress bar, and for small files those wake-ups cost as much as the file work itself. The run should spend its time on the files instead. The window may update less often, and the progress label may skip some entries. Every entry must still get its code, its log line, its bar step and, if wanted, its removal from the list, in the order the entries ran.

Today Execute hands control to the UI thread once per entry. The worker runs ProcessFile. Then one RunStep closes that entry with EndFile, which covers the removal, the log line and the bar step, and opens the next one with BeginFile. BeginFile reads the entry text, works out the output name and whether the backup was made through MakeOutputName, rereads SetFooter and sets the label. AddLogLine also builds the log line on the UI thread. So the worker blocks on the UI thread at least once for every file. For a small file that wait is about as long as the file work.

To batch the hand-overs, the per-entry state can't live in members that the UI thread fills in just before each file: SourceName, OutputName, BackupMade, ResultCode, FileStart and Current. I read every entry's text once, when the job is built, and keep it with its index in Targets. That is sound because the list can't change while the job holds it, and because the run goes from the bottom up, so indices still to come don't shift when later entries are deleted. If reading an entry fails, I mark it unread. That entry then fails alone with JobCode::Unexpected when its turn comes, as it does now when BeginFile fails.

ProcessEntry then does everything for one entry on the worker: MakeOutputName, the existence check, the backup check, the file work and LogLine, and it packs the code and the line into an Ended record. The header has to say that LogLine now runs on the worker thread. Every subclass's LogLine probably still needs a look to confirm it touches nothing that belongs to the UI. Ended records queue up. They are flushed by EndFiles, which runs the deletes, counts failures, pushes lines in front of LogLines and steps the bar, in the order the entries ran. The flush happens only when a platform::HandOverPacer says a hand-over is due, and that same step sets the label for the next entry and rereads SetFooter. I pace by the pacer and not by a fixed entry count, because file sizes vary widely and a count would be either too chatty on tiny files or too quiet on big ones. The final RunStep always flushes whatever remains before FinishRun, so nothing is lost.

A few edge cases. Ended keeps a pointer into Targets, which is fine because Targets is never resized after construction. Deleting in run order means the indices descend, so each delete leaves the remaining queued indices valid. Since RunStep no longer reports success, a failed hand-over is simply passed over, and the worker no longer depends on it. A failed DeleteEntry now just leaves the entry listed, because the file work already stands. A failure while building or storing the log line must not stop the run. The label for the first entry is set in the constructor, so the window names the bottom entry straight away.

Besides the header, the pacer has to exist in the platform layer. I have to drop the old members, and the structs Target and Ended have to be added.

The existing test expects exactly one label per entry, and that no longer holds. It should pin down that the first label names the bottom entry and that every label names a selected entry, so the labels are a subset of the expected three. It should still check that successes leave the list in bottom-up order and that every entry gets its log line.